After a committed connect, the node hints are written before the portal is opened, so showing the portal waits on a write that only speeds up the next connect. The portal should start loading first, and the hints should be recorded afterwards.

Today connect_locked sets state_.current_node, then calls remember_nodes(connection), and only afterwards starts the watchdogs and calls host_.open_portal(still_current). The hint write therefore sits on the path to showing the portal, even though the hints matter only for a later connect. I want to call open_portal first and keep its result. Then I call remember_nodes, and only after that act on the result by calling stopped_while_connecting() when the portal did not open. Recording the hints before stopped_while_connecting keeps the order the same as now on the stop path, so a stop during the connect still leaves the hints written. I am not moving the write to after the early return or making it conditional on the portal opening.

current_node is still set before the portal opens, because still_current and the watchdogs rely on the committed state. The comment should explain why the hints come late. The test should use host_.on_portal to capture prefs_.primary_node() when the portal opens. The captured value should be nullopt, which shows the hint is not yet written at that point. The existing checks on generation and current_node stay as they are.